The round-trip fuzz harness for the encrypter is correct but hard to read. The header comment walks through every call the helpers make. Each assertion is a three-line if-then-abort block, and the armour test sits in a separate helper away from where it is used. I want the harness shortened so each property reads as one line next to the step it checks. The checks themselves must not change: armour length and alphabet, determinism across generator draws, error 5 with an empty text for empty input, and exact recovery of the text. The comment should state only the contract, not the call sequence.

Right now the harness splits the input into a key and a text and runs `encrypt` on them. It passes the result to `isArmour`, which requires the length to be L + (L + 2) / 3 and every byte, read as unsigned, to be in 59..122. It then calls `rtcRandomNext` text.size() % 7 times and requires a second `encrypt` to match. After one more draw it decrypts with a fresh `clsEncrypter`. If `Shrink` throws, the text must be empty, the code must be `kInvalidArgument`, and the decrypter's text must be empty. If it does not throw, the text must be non-empty and `DoXor` must give the original back. Every one of these conditions is written as its own if block that calls `std::abort`, so the file is mostly boilerplate around a handful of real properties.

I'll add a small local helper in the anonymous namespace that aborts when given false. Then each property becomes a single call with the positive condition written out. This also makes the catch branch easier to read: "empty text, invalid argument, empty result" is clearer than its negation joined with ors. I'm choosing a function over a macro because there's nothing to stringify and a crash in the fuzzer already points at the line. I'll drop `isArmour` because it was used only once. Its length test and its alphabet test become two separate checks, with `std::all_of` over the armoured string, which keeps them next to the encrypt call.

Edge cases need care. The old alphabet test cast to unsigned char before comparing. A lambda taking plain `char` and testing c >= 59 && c <= 122 behaves the same. When char is signed, high bytes come out negative and fail the lower bound. When char is unsigned, they fail the upper bound. The empty-text path must still return early from inside the catch, so the later `check(!text.empty())` only runs when `Shrink` succeeded. The `size == 0` guard and the cut of the key length to what is present stay as they are.

Removing `<utility>` and `<string_view>` looks safe only if the cipher or runtime headers bring them in, since `std::move` and the `std::string_view` lambda parameter are still used. I'll build to confirm this rather than assume it, and keep `<algorithm>` for `std::all_of`. The header comment also gets tightened. It should state the contract and say that `Shrink` leaves the text empty, which is what the assertion actually tests, rather than "as it was". The inline comments about the keystream and about messages can go, because the header already covers them.

The test is the harness itself, and it has to pin down the same properties it did before. Running the existing corpus through it should give no aborts. Deliberately breaking one condition, for example the length formula, should still abort, which shows the helper is wired to each property.